The PCM pump header also declares the end-of-input handling, endInput and settleLive. That logic is about finishing a live run, not about reading PCM. Other input paths probably need it too, and today they can only reach it by pulling in pipe reading. It should live on its own so that any input source can end a run the same way.

Right now the header declares pumpPcm, appendPcm16, endInput and settleLive together. endInput marks the stopped flag, calls request.endAudio(), and posts settleLive after settleSeconds. settleLive finishes with code 1 and messages::noSpeech when the last text is empty, and with code 0 and the text otherwise. Because of those two functions, the pump's source has to include outcome/output.h, platform/text/messages.h and live_settings.h, none of which relate to reading the pipe. I am moving both functions, unchanged, into their own header, end_of_input.h, with a matching source file. The pump source then includes that header instead of those three. pumpPcm's comment points readers to the new header. I am not making endInput a static helper inside the pump, because other callers probably need it.

Next I need to find every caller of endInput or settleLive and check it includes the new header, and add the new source to the build. A test should confirm that behaviour is unchanged. After the settle delay, an empty last text should finish with 1 and the no-speech message, and a non-empty one should finish with 0 and that text. The stopped flag should be set and the request's audio ended right away.